The file byte helpers can only read or copy a whole file from its first byte. The new kept-original work needs finer control. It must hand over only part of a file, such as the original's contents without the record appended after them. It must copy a stretch of one file over another, and it must read a small piece at a given offset, such as a page or a trailing record, without walking the whole file. Existing callers that read or copy whole files must keep working unchanged.

Today readEachBlock seeks to 0 and loops until read returns 0, handing each 64 KiB block to the callback. copyOver builds on it by writing each block over `out` from its start, then truncating and syncing. Nothing lets a caller start partway in or stop early. The kept-original code stores its contents followed by a fixed record (name, numbers, seal), and it checks pages of files one at a time. So I want reads bounded by a start and a length, plus a way to fetch a few bytes at an offset.

I'll add a small range type whose defaults cover everything: `from` is 0 and `length` is all ones. Both functions take it as a defaulted last parameter, so current callers such as the append helper in the kept-original code probably need no edits. readEachBlock seeks to `range.from`. Since a nonzero offset is now valid, its success check becomes "not negative" rather than "equals zero". The loop then counts down the bytes left and reads at most min(block size, left) each time. With the default length, the count never runs out before EOF. The loop now ends in two ways, on a short file or when the count reaches 0, so it needs a trailing return 0. copyOver passes the range through. Its lseek on `out` stays at 0 and its truncate uses the bytes actually copied, so a range copy yields a file exactly the size of the slice.

For single small reads I'll write readAt on pread, so the descriptor's position is left alone. It retries on EINTR and stops at EOF, shrinking the string to what it got. A short result means end of file, not an error. Tests should cover a range in the middle of the file, a range running past EOF (short, no error), a zero length (nothing taken), copyOver with a range truncating `out` to the slice, and readAt at and beyond the end.